The tagger's transition model handles rarely seen tags badly. When a tag has little bigram evidence, which is typical for word-specific tags, its smoothed transitions fall back to bare unigram frequency and ignore what usually follows similar tags. I want a tag to be able to borrow from a related tag's transitions. The model file should declare this per tag, together with a weight that sets how much of the unigram fallback the borrowed estimate replaces. Models that declare nothing must score exactly as before. Malformed or conflicting declarations should fail with file-and-line errors.

Today `finish` builds, for every pair (t2, t3), the shared part `unseen_prob_` as l1·P1(t3) + l2·P2(t3 | t2). A trigram term weighted by l3 is added only when the trigram was seen. For a tag with few occurrences, P2 is sparse, and the only other support is P1, which is context-free. So a word-specific tag that behaves like some common tag learns nothing from that tag's transitions. I want the low-order term to become (1 − w)·P1(t3) + w·Pc(t3 | class of t2). Pc pools the bigram counts and context counts of every tag in t2's class.

I prefer mixing into the unigram term over adding a fourth lambda or replacing P2 outright. It leaves lambda estimation alone and keeps the tag's own bigram evidence. When `class_weight_` is 0 it also reduces exactly to the current formula. Tags without a declared class map to themselves, so unless another tag is classed under them, their Pc is just their own P2 (for bos in the tiny model that gives 2/3). The boundary states may sit beyond the tag list, so the class lookup has to treat any index past `tag_class_` as its own class. A class with zero pooled context should contribute 0 rather than divide by zero.

On the file side, `write_model_text` emits a `class-weight` row after `theta` and before `rare-max`, then one `class` row per tag whose class is not itself. The parser needs matching handlers. The weight must lie strictly between 0 and 1, so 1 is rejected. Both names must be known tags and must differ. A second class row for the same tag is an error, which `set_tag_class` reports by returning false. `set_tags` must initialise every tag as its own class. `TrainingCounts` needs the class vector and weight so the writer can carry them.

The tests should pin the exact serialized text around the new rows. They should check transition probabilities against hand-worked values to 1e-15 on the tiny model with Y classed under X and weight 0.5, where X and Y pool to X→Y 2 and Y→</s> 3 over 5. The cases should cover a seen trigram, unseen ones, and a tag using its own class. They should also cover each new error message with its line number, including the duplicate row reported on line 7.